With GCC 12 the rate-text test for full-width digits no longer builds cleanly, because -Wrestrict fires on its expected value. Building ".333" in full-width digits must stop setting off the warning while the test keeps checking exactly the same text.

In FullWidthDigits, the expected value for ToZenkaku(".333") is currently built as the literal "." prepended to the std::string that FullWidth("333") returns. That is the operator+ overload taking a C string and a temporary string. GCC 12 reads the inlined code there as an overlapping copy and reports -Wrestrict, even though the code is correct. If warnings are treated as errors, which is probably the case, the test file stops building.

I would rather not suppress the warning with a pragma or compiler flag, since that could hide a real overlap somewhere else. Building the expected text by appending instead, std::string(".").append(FullWidth("333")), produces the same bytes and avoids that overload. I'll leave a short comment so nobody turns it back into the shorter form. The other expectations are compared directly with no concatenation, so they stay as they are. The test keeps asserting the same texts.